The test for a bus policy that denies BlueZ only checks the denied side: authorization is refused, the state is reported, and the AccessDenied error is logged. Nothing checks that the central comes back once the policy is relaxed. The test should show that a later retry reaches BlueZ, the central powers on, and authorization becomes allowed, so that a refusal is never treated as final.

Right now the BlueZ double gets its bus restrictions once, through its constructor. The private bus's configuration is written when the bus starts and never changes after that. So a test can put the central into the "not permitted" state but has no way to lift the refusal partway through. I want the existing test to keep going: relax the policy, then wait, with driver.runUntil up to 1min, until the central reports poweredOn. After that the test checks that bluetoothCentral->authorization() is allowedAlways and that the last delegate event is "state 5". The generous timeout is there because the central probably only asks again after a back-off. I shouldn't assume how long that back-off is, so I still need to check the retry logic.

To lift the policy I need the double to rewrite the bus configuration and have the daemon reload it. Restarting the bus would be the wrong test: it drops every connection, so it would exercise reconnection rather than a policy change on a live bus. Instead PrivateBus gets a way to write its configuration with new restrictions, and BluezDouble gets setBusRestrictions. That method writes the new config, then calls org.freedesktop.DBus.ReloadConfig over the control connection. The call only returns once the daemon has read the new file, so the test does not race against the reload.